In the search screen, saving the search history can fail without any sign of it. After a search, the history list shows the new keyword even though the next start will not have it. After "clear all", the history disappears from the screen but comes back on the next launch. The screen should match what the next start will read. When saving a search fails, the person should be told once per run, not on every search. When clearing fails, the person should be told every time, and the list should stay as it was.

Today both searchBarSearchButtonClicked and clearSearchHistory change m_history first. They then call saveSearchHistory on the persistence manager and ignore what it returns. If that call returns false, the in-memory list has changed but the stored list has not, and the history view keeps showing the changed list. Both places need the save's result. They also need a copy of historyListArray taken before the change, so it can be restored through setHistoryListArray when the save fails.

For a search, the search itself should still run. Storing the keyword is secondary, so I only restore the old list and show a notice. Repeated searches could show the same failure again and again, so I use VEXOSaveFailure::showOncePerRun, keyed on the message text. I call it after begainRequestSearchListData and after hiding the history view, so the notice sits on top of the search's wait indicator instead of under it. For clearing, the person asked for that one thing, so a plain VEXOSaveFailure::show on every failure fits. On failure I also feed the restored list back into m_searchHistoryView. I then call positionWithRect with the table's current geometry so its clear button goes back to where it was, and I return before the success path.

One edge case: if the keyword was already in the history, restoring the old copy simply undoes its reordering, which is still correct. A test should make the search-history save fail. It should check that the list the person sees equals the old one, that the notice appears once across two searches, and that a failed clear leaves the rows in place and shows its notice each time.